Today the virtual FN forms a notification of sale as soon as a marking code is accepted, even if no receipt ever sells it. A real FN forms the notification when a receipt that sells the accepted code is closed. The emulator should follow the real order, so that pages and tests that read and confirm notifications show what real hardware would show. The notification-archive test has to sell each code in a receipt before it reads the notifications.

In this test the FN's serial and registration number are set, and then the loop checks and accepts each code with FNCheckItemBarcode and FNAcceptMakringCode. It then goes straight to FNBeginReadNotifications and expects the notifications to be there. That only worked because acceptance itself formed the notification. The emulator is changing so that the notification comes with the receipt that sells the code, and it is dropped if the open receipt is cancelled, which the books listener can now be told about. So this test has to sell each code in its own receipt. After acceptance it opens an item with FNOperation: check type 1, a price of one unit, quantity 1, tax 1. It sends the code for that item with FNSendItemBarcode, with setMCOSUSign(false). Then it closes with FNCloseCheckEx, a sum of one unit and tax type 1.

I keep one receipt per code, as the FN document-size test does, so the count of notifications stays one per code. The shift has to be open for a receipt. I still need to check whether this test's setup opens one, as the marking tests now do with OpenSession. If not, the test needs that call too. The rest of the test stays the same: it still reads the notifications the way the page does and confirms them.